In the photo-print tests, the two tests that need an annotated photo row each build it by hand. They start from a plain photo row and then append a "Print_Anno" flag and an "Annotation" blob. The same three or four lines appear three times across the two tests. The only differences are the id, name, comment and whether annotations should print. This makes the tests noisy and easy to get subtly wrong when annotation fixtures change. I want these rows built in one place, so each test states plainly which photos carry annotations and whether printing them is requested.

Right now, BrokenPicturesMissingRowsAndAnnotationsSayWhatIsNotPrinted builds two annotated records inline: "With notes" with Print_Anno true and "Notes off" with Print_Anno false. CaptionsAndCommentsStandBesideTheirPicturesOnEveryPage builds one more, "Second" with Print_Anno true. Every copy calls photoRow with smallJpeg(), then emplaces Print_Anno as logical(flag) and Annotation as blob("objects"). Only id, name, comment and the flag vary. The picture is always smallJpeg(), so I don't need it as a parameter.

I'll add a small helper next to photoRow called annotatedRow(id, name, comment, printThem). It returns the photo row with the two extra fields appended in the same order as before. Each call site then collapses to a single rows.push_back. I'd rather do this than add optional annotation arguments to photoRow. photoRow is used widely with arbitrary JPEG bytes, including the truncated "cut" picture. Growing its signature would touch every caller and blur which rows are the annotation cases. A separate, named helper keeps the intent readable. Its comment should say that printing annotations cannot actually be done, which is why the flag is interesting in these tests.

The helper must keep exactly the same field names, the same blob contents and the same order. That way the records mounted through mediatest::Mounted are identical and the assertions stay the same. No production code changes. Other tests in the file may build annotated rows by hand too, so that still needs a look before deciding whether to convert them. The existing two tests already pin down the behaviour. If they still pass, the refactor preserved the fixtures, so I don't plan a new test.